The credits panel composes every frame from scratch while it scrolls. On each timer step it repaints the background and redraws every visible line. For a long, cycling credits list like the about box's, that is a lot of repeated text layout for frames that differ only by offset. I want the scrolling frames taken from text drawn once ahead of time. They must stay pixel-for-pixel identical to the frames composing gives, including after an alignment change in mid-run. Where an identical result can't be guaranteed, the panel should keep composing.

Today `DrawFrame` opens a `QPainter` on `m_picture` for every step. It translates to the text area and fills the inner area through `PaintClient` with the panel colour. It then places all lines at positions derived from `m_scrollPos` and the scroll direction. Nothing done in one frame is reused in the next. Yet for vertical scrolling, the frame at offset N is just a window onto one tall strip of the laid-out text.

So I build that strip, a roll, in `RebuildPicture` and whenever `SetAlignment` changes the layout, and drop it in `SetActive(false)`. When the roll exists, `m_scrollPos >= 0`, and `m_scrollPos` plus the text area height fits inside the roll, the frame is a single `memcpy` starting at the roll's scanline `m_scrollPos`. Otherwise the old composing path runs unchanged. I prefer this to caching an image per line: one copy per step is cheaper than repeated blits, and the cycle's wrap needs no special case. Memory is the cost, so I cap a roll at `MaxRollBytes` (8 MiB) and compose above that.

Some cases can't be copied safely. A user background handler (`OnPaintClient`) may paint anything, anywhere, so it must force composing; I probably need a type check to tell an override apart from the default. The lowered text style also stays on the composing path. Tabs, accented characters, blank lines and lines longer than the area must come out the same either way.

The test should pin equivalence directly. It builds two twin panels and gives one an `OnPaintClient` that fills with the canvas brush, which is the same colour but forces composing. It checks that only the other panel uses a roll, except under the lowered style. It then steps both through every offset to one past `ScrollLimit`, so the wrap is covered, comparing `ScrollPos` and the offscreen pictures. This runs for centred, left and right alignment and for the space and lowered styles. Finally it switches alignment mid-run and compares again at offset 40, so a stale roll would be caught.